Message boxes are shown through a free function that takes the whole shared worker context, and that context keeps the list of open boxes and a raw pointer to the main window. So every worker can reach the entire window, and the window's own boxes live in the structure workers share. Message boxes should belong to the main window. The window shows and owns its boxes and destroys them when it goes away. A worker that needs a box asks the window for one through the dispatcher and waits until the user has closed it. The main window must stay usable while a worker waits.

Today show_message_box takes an AppContext. On the window thread it opens a modal box and returns true at once. From a worker it goes through context.ui.ask, opens a non-modal box, and replies true when the user closes it. It answers false if the window went away first. The boxes live in context.message_boxes, a list of unique_ptr<Gtk::Window>. The response handler captures the context by reference, hides the box, moves it out of the list and frees it on idle, because a box is not destroyed inside its own signal. Keeping the list and the MainWindow* in AppContext ties the shared worker state to the concrete window.

I am turning this into a small class, MessageBoxes, that owns the list. Its show() takes text, caption, modal and an optional closed callback. The handler captures `this`, which holds because the boxes are members of the list and die before it. closed is now optional, so I guard the call. The answered flag still makes the callback run only once. clear() destroys any open boxes, and closed never runs for those. The window-thread versus worker branching moves out of this file. The worker path becomes show_message_and_wait in app_context.h, which asks the dispatcher and calls show_message on whichever window interface the worker names. The window-thread-only path no longer needs its own closed-check, because the window itself calls show directly.

Elsewhere, MainWindow gains a MessageBoxes member and implements show_message, passing modal false for workers. It should probably call clear() on teardown. AppContext drops message_boxes and window in favour of the SearchWindow and StartupWindow pointers. Callers of show_message_box need updating. Tests should pin down three things: closed fires exactly once per box, clear() frees open boxes without calling it, and a worker's wait returns false when the window is gone.